The raster renderer can only redraw the whole frame, even when a small part of the scene changed. The overlay should redraw and present only the changed area, and the result must match a full redraw pixel for pixel. A full redraw every frame wastes CPU when the overlay runs without OpenGL.

Today RasterRenderer has two paths. One renders into a fresh image. The other draws over whatever the target already holds and works out the scene-to-device transform from target.height() and backingScale. Neither path can limit the work to a region. The GL renderer is getting an optional area rect that drives a scissor. The raster side needs an equivalent that takes a QRegion, because the damage from the tracker is a set of rects and QPainter can clip to one directly. I'll pull the drawing body out into a private draw() that takes the painter and the height in pixels, so the full and partial paths share one transform and one drawing loop.

The partial path first clears each rect of the area with CompositionMode_Source and transparent, so the old pixels do not blend into the new ones. It then clips to the region and draws. If the area is empty, or the target is null, or begin fails, it returns without touching the target. One thing to check: draw() has to reset the composition mode before drawing quads, or Source would replace pixels instead of blending them. A test should render a sequence of frames partially over the kept image and compare each one with a whole redraw, the same way the GL test does.